A command-line front end has two different ways to run a backup pass to its end. A remote pass is served through PassRun. A local pass is waited for through the terminal view's pass-end signal. Each caller has to know which kind of pass it has. I want one way for a front end without an event loop to run any pass to its end, asking the pass to stop on an interrupt. The terminal view should no longer track when a pass ends.

Today PassRun::ServeRemoteToEnd serves the inbox in waits of at most 100 ms while Running() or while the end was served but not yet told, and it calls a between() callback after each wait. For a local pass the CLI instead loops on TerminalView::WaitForPassEnd(100), which waits on a condition variable that PassEnded sets. That ties the view to the backup loop. I'll replace this with PassRun::ServeToEnd, which takes the interrupt flag as a std::atomic<bool> and calls Stop once it is set. When endServed_, it keeps the inbox loop but now runs until !Running() and endTold_. Otherwise Start installs an owner thread on the worker that runs the end call and then sets ended_ under endMutex_ and notifies endCv_. ServeToEnd waits on that in 100 ms slices, unlocking before Stop so the worker isn't blocked.

The owner thread is installed only when the front end hasn't set its own. SetOwnerThread therefore records ownOwner_, and it must be called before Start. TerminalView loses its wait, and PassEnded becomes a no-op. Tests should pin down three things: a local pass returns after its end, an interrupt stops it, and a remote run stopped mid-fetch still returns only once the fetch ends.